The tray icon's D-Bus code, and a few other sources around it, are not laid out the way the project's formatter would lay them out. Long calls and signatures are wrapped well short of the column limit, some lines run past it, trailing comments in the headers are misaligned, and one test's includes are out of order. A formatting check flags these files, and anyone who runs the formatter before editing picks up unrelated layout churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the StatusNotifierItem source, long GLib calls are wrapped at a narrower width than the project's limit. This affects the g_dbus_connection_call_sync in watcher_owner, the same call in register_now, g_dbus_connection_register_object in start, the signal subscription in follow_watcher, and the argument list of g_dbus_connection_call in call_watcher. The static callback signatures on_property and on_watcher_signal are broken after the fourth parameter, and the fprintf in registered carries error->message onto a second line even though the call fits on one. The formatter would pack all of these differently. The most likely cause is that they were wrapped by hand or under an earlier setting, so a format check now rejects them.

I plan to run the formatter over the affected files and keep its output as it is, rather than adjusting line breaks by hand. Hand edits would drift again and would not tell me where the tool disagrees. Accepting its output also settles the awkward cases. For call_watcher, the formatter keeps the capture-less lambda passed as the callback on its own lines and packs the earlier arguments up to G_DBUS_CALL_FLAGS_NO_AUTO_START onto the first line, with -1 and call->cancel on the next. For register_now it switches to the style that breaks right after the opening parenthesis. None of this touches tokens, so the retry backoff, the cancellable handling and the error strings stay exactly as they are.

The header that declares StatusNotifierItemSettings and the class members needs the same pass. Its trailing comments sit in two blocks with different alignment columns because a longer declaration breaks the run. Reformatting realigns the icon, icon_name, icon_theme_path, menu_path and item_is_menu comments to the column the std::function members already use. Likewise, the member comments from watcher_owner_ through host_ line up with the one on watcher_calls_. The comments themselves stay word for word.

A whole-tree run reaches further than this file, so I take its output there too. In the Folder code, a mkdirat line is over the limit and gets split before its return. The g_file_set_contents_full call in the autostart store is repacked. In the process test, the includes are re-sorted so fcntl.h comes before gtest/gtest.h, a trailing comment there is realigned, and an adjacent string-literal argument is moved onto its own lines. The WebKit bridge's ternary, make_responder and the g_signal_connect_data call are reflowed as well. Reordering includes could in principle change meaning if one header depended on another being included first. Here they are independent system and test headers, but I still want the build to confirm that.

One edge case needs a look. The formatter must not break inside string literals. The shell script in the process test is already two adjacent literals, and the tool only moves them, which is fine. The same holds for the long fprintf message, which now sits on a single line. I also check that no comment was rewrapped in a way that changes its sense.

There is no new behaviour to test. The useful guard is the formatter's own check: running it in dry-run mode with errors enabled across the tree should report nothing, and it probably belongs in CI if it is not there already. Beyond that, the existing tests, including the child-process descriptor test and whatever covers the tray item's registration, should pass unchanged. That confirms the reflow altered layout and nothing else.